The word-class lookup used by the text helpers (the alphanumeric, upper, lower, space and punctuation bits per UTF-16 unit) is built lazily at run time from ICU the first time it is used. The case and class tables, by contrast, are already generated at build time and compiled in as read-only data. This table should be generated the same way, so that it costs no ICU enumeration or heap allocation on first use. It should live in read-only file pages with the others. The tests that check the built-in tables against current ICU should cover it too.

Today the string helper file keeps its own word-class table. A function-local static holds a unique_ptr to a 64K array. The first call fills it through u_enumCharTypes, category range by category range, using a local BitsOfCategory. It then ORs the space bit into the control white-space units and U+0020, U+0085 and U+00A0. The other per-unit tables, kUnitClasses, kUnitUpper and kUnitLower, come from the platform layer's generator instead. That generator writes them out as constant arrays, and a test checks they match what ICU gives now and that they sit in non-writable, file-backed mappings. The word-class table is the odd one out: it is built at run time, allocated on the heap, and untested against the generator path.

I will move BitsOfCategory and the enumeration into the platform tables source as ComputeUnitWordClasses(uint8_t*). The filling logic stays the same, including the early return once start reaches 0x10000, the clamp of limit, and the white-space fix-up. I will declare kUnitWordClasses and the five bit constants in the header so both sides share one definition. The generator calls the new function and emits a uint8_t table with WriteTable. The string helpers then just index platform::kUnitWordClasses, and their local enum aliases the platform constants so the existing call sites keep compiling. I could keep the lazy build and only share the function. That would still leave the run-time ICU walk and the allocation, and it would not match how the neighbouring tables are provided.

In the tests, the comparison loop gets one more check. I fill a vector with 0xFF first, so any unit the function fails to write shows up as a mismatch. A few spot checks pin down the behaviour. 'a' is alnum and lower. U+01C5, a titlecase letter, is alnum only. '7' is alnum. Tab, U+0085 and U+2029 are space. U+00BF is punctuation. '+' is a symbol, so it gets zero. U+0001 is also zero. These spot checks cover the category mapping as well as the added control-character space bits.

The read-only mapping test currently assumes every table is kUnitCount * 2 bytes. That holds for the char16_t and uint16_t tables, but the new table is one byte per unit. The old bound would demand twice its real size and could fail when the table sits near the end of a mapping. So each entry needs to carry its own sizeof, and the bound check should use that.

Other users of the old local ClassTable need a look. Anything else in the string file that still reaches for it, or the now-unused includes like memory and array, should probably be cleaned up. Whether the includes are still needed depends on the rest of that file.